The chart-of-accounts commands do nothing useful today. "Set plan", "change system", "export plan", "import plan" and "import balance" only report that the feature is not available. The account-control command is silently ignored. Users need these commands to manage the chart and import an opening balance, so each should do its actual work.

Right now talFrame::chartCommand switches on talChartOp. For accountControl it just breaks. For setPlan, changeSystem, exportPlan, importPlan and importBalance it falls through to notAvailable(). None of the chart work is reachable from the menu or ribbon, even though that work is being brought into the frame: clicSetPlan, clicExportPlan, clicImportPlan and clicImportBalance, setCurrentSystem, and a do-nothing setAccountControl. I want each case to call its own handler on one line. Grouping them no longer makes sense because each operation goes somewhere different. accountControl also goes through setAccountControl, so the switch stays uniform even though that handler does nothing.

The handlers, with their helpers and their separator and file dialogs, live in a separate chart source file. The header has to declare them. Because saveBalance takes talMouvementObjContainer, the header also needs talMouvement.h. A test should check that each talChartOp reaches the matching handler and that none of them shows the not-available message any more.